The parse context exposes an int32_t `state` field, documented only as "scanner state 0-9 where the last parse stopped". A caller who wants to know where a buffer ended has to hard-code bare numbers. Meanwhile our tests, the reference parser and the scanner each keep their own private copy of the numbering. These copies can drift apart without anyone noticing. The state numbering should be a documented part of the public header, with a meaning given for each value after a parse call. Tests and implementations should all check against that one public definition instead of private copies.

Today the public context struct carries `state` with a comment saying only that it holds a scanner state from 0 to 9. Nothing in the header names those values. The reference implementation assigns literals straight into `ctx->state`: 1 for a comment, 8 for a section name, 2 for a key, 3 when seeking the equals sign, and so on. The scanner has its own `enum State` starting at LINE_START with implicit numbering. The tests include a test-only `scanner_states.hpp` and pull in `tovik_test::states` to get names like `kEmit`, `kKey` and `kSectionEnd`. That makes at least three places that each assume the same order, and none of them is the contract a user sees.

The root problem is that the numbering is observable through a public field, yet it is not published. I want to define it once in the public C header, as ten `TOVIK_STATE_...` macros with the values 0 to 9 in the existing order. Each macro gets a one-line description. A block comment explains what the field means after a parse call. LINE_START means the buffer ended between lines, COMMENT means inside a comment, and EMIT means on the line of the value recorded last or at a refused record. Any other state means inside that construct, which then makes no record. The header is C, so macros fit better than a C++ enum, and they keep the values usable from both languages.

I could instead keep the test helper header and have it re-export the public names. I prefer to drop it outright. A second set of names for the same values is exactly the duplication that lets drift go unnoticed. The scanner keeps its `enum State` because its switch logic reads better with short names. Each enumerator is bound explicitly to its public macro, with a comment saying the numbering is public. The reference parser replaces its bare literals with the macros. The values themselves must not change: 0 through 9 in the current order. Existing callers who stored numbers still work, and the tests' expectations are unchanged in meaning.

In this hostile-input test file, I remove the `scanner_states.hpp` include and the `using namespace tovik_test::states`. I then rewrite each expectation with the public names. That covers the 64 MiB single-line case expecting EMIT and the fill cases. In the fill cases, brackets end in SECTION_END, quotes in SEEK_EQUALS, backslashes and NULs in KEY, equals signs in EMIT, carriage returns in LINE_START, and the odd and even backslash runs in QUOTED_VALUE and LINE_START. The ascending and descending every-byte orders expect EMIT and KEY. Longer names push some initializers over the line limit, so a few entries and the EveryByteTest instantiation are reflowed. The scan-case table in the other test file gets the same treatment.

Beyond these two test files, anything else that includes `scanner_states.hpp` probably needs the same edit before the header can go. The field comment in the public struct should point at the new names rather than "0-9".

Because both implementations now assign from the public macros and the tests compare against them, the existing per-case state expectations pin the contract directly. If either implementation ever renumbers or mislabels a state, `EXPECT_EQ(c.state, ctx.state)` and the fill and scan tables will fail. That gives better coverage than before, when the tests only matched a private mirror.